Every search result carries a stored hash of its bytes only so the live text check can subtract it later. That costs memory per result and forces the search entry point to modify the results it is given. The check should work without per-result data, take the results read-only, and still judge the text correctly after edits that break results.

Today `TextCheck::record` and `add` write `bytesHash` into each match, and `forget(hash)` subtracts it. `LiveResults::apply` forgets `effect.droppedHashes`, and `take` forgets the hash of each removed row. That is why `searched` takes a mutable `MatchList`. Without a stored hash, a removed result's contribution must come from re-reading its bytes. That works in `take`: the rows being replaced still point at text that matches what was counted, so `check_.remove` must run before `matches.replace`, and it skips rows that are already dropped. An edit that breaks results is different, because their old bytes are gone. There I plan to mark the sum unknown with `loseSum`, and `verify` will answer `changed` while the sum is unknown.

The sum then has to be rebuilt. The moment to do that is after the panel compacts the broken rows, so I am adding `settled`, which retakes the sum only when it was lost. The panel and the test fixture need to call it after `compact()`. I am also dropping `refreshContent` from this header, so its callers need a look. Tests should pin down three things. After a breaking edit, `verify` says `changed` until `settled` runs and `same` afterwards. Replacing rows leaves the sum consistent. A row that was already dropped is never subtracted.